The end-to-end test AnOpenConnectionKeepsItAliveUntilItCloses fails at random on loaded machines. Before accepting the first connection, the helper hashes the test program, and its idle timer is already running during that time. If the hashing takes longer than the idle timeout, the helper correctly shuts itself down before the test ever connects, and the test reports a failure. That failure says nothing about the behaviour under test. The test should cope with this case and still check that an open connection keeps the helper alive past its idle time, and that closing the connection lets it exit.

At present the test starts the helper once, with an idle timeout of 300ms plus twice ownHashDuration. It then uses connect(), which retries a bounded number of times and calls ADD_FAILURE with the helper's log if no connection comes. On a loaded machine the hash can run longer than the helper's idle timeout, and the helper then exits on its own. This is correct behaviour, but the test treats it as a failure. I could just make the timeout much larger. That would make the wait for exit with the connection open longer every time, and it would still be a guess. I prefer to keep the short timeout and retry only when this specific situation occurs, doubling the idle time on each retry.

The retry loop needs to try a connection without raising a test failure. So I split the existing retry logic into tryConnect(), which returns nullptr if the helper never listens. I keep connect() as a thin wrapper that adds the failure and the log, so the other tests behave as before. The loop runs at most 6 rounds. Each round starts the helper with the current idle time and tries to connect. If the connection succeeds, it checks that protocolVersionWithReply: answers [2]; if the answer is wrong, the round counts as failed. After a failed round I do not blindly retry. I assert that the helper exits with status 0 and that its log contains "Leerlauf – Helper beendet sich". This way only a genuine idle exit is excused, and any other problem still fails the test with the log attached. Then the idle time doubles. To make the doubling easy, idle is now held in milliseconds, and the later waitForExit call uses idle + 200ms directly.

There are edge cases. If the answer is wrong, the helper may not have exited yet, so waitForExit(30s) lets the idle check either confirm the exit or fail. After the loop, ASSERT_TRUE(connection) with the log covers the case where all rounds were spent. The closing part is unchanged. With the connection open, the helper must still be running after idle + 200ms, and once the connection is reset it must exit with 0 within 30s.

The helper-client end-to-end test has the same problem and probably needs the same treatment: count idle-exit lines in the daemon log, double the configured idle timeout on retry, and scale its exit wait to match.